Icons assigned to static controls and push buttons do not show up in the Qt build. A static control with the icon style paints nothing, and buttons ignore any icon they are given, so dialogs that rely on icon-only buttons or icon pictures come up blank or show their placeholder caption. Setting an icon should display it, and an icon-only button should show just the icon.

Right now CStatic::OnPaint only handles the frame styles, such as SS_ETCHEDFRAME via Draw3dRect, and falls through to default for everything else, so an SS_ICON static draws nothing. CButton has DrawItem for owner-drawn faces but no real icon path onto the underlying QAbstractButton. The fix is for SetIcon on both classes to store the handle in m_hIcon and return the previous one, as callers expect. For the static, I invalidate and have OnPaint draw m_hIcon at the origin with DrawIcon through the window DC, which keeps it in the existing paint path. For the button, I let Qt render it: if As<QAbstractButton> succeeds I convert the icon's QImage (icon->image, exposed by the Qt IconImage header) into a QPixmap-backed QIcon. That is simpler and looks more native than forcing owner draw.

Edge cases: a null icon must clear the Qt icon with an empty QIcon instead of dereferencing. When the button has BS_ICON, I clear the text so the caption does not sit next to the picture, but only when an icon is actually set. Clearing the icon does not restore the old text, which is worth noting. DrawIcon probably needs a look to confirm it tolerates a null handle, since a static can be painted before any icon is set. Tests should check the returned previous handle, that the Qt button gets a non-null icon and empty text under BS_ICON, and that passing null clears it.